Every menu item carries storage for the full maximum number of enumeration names, even when its print format lists only a few names or none at all. A large CSV file can hold a million records, so this wastes memory on every load. Each item should keep only the names its print format actually gives, still capped at the same maximum. Lookups, value display, and the parsing tests should all behave as they do today.

Right now `ItemDescription::enumNames` is a fixed array of `kEnumNameCount` strings. `ResetDerived` fills it with empty strings, and `ParseEnumeration` writes names by index. Because unused slots are empty strings and not missing, `EnumerationIndexOf` has to work out how many names were given by counting commas in `printFormat`, capped at `kEnumNameCount`. Otherwise an empty name would match the padding. `ValueText` bounds its index by `kEnumNameCount`. Every item pays for the whole array, which adds up across a million-record CSV.

I'm turning `enumNames` into a `std::vector<std::string>`. `ResetDerived` clears it, and `ParseEnumeration` appends with `emplace_back` and keeps its existing cap. After that the vector's size is the number of names given. `EnumerationIndexOf` can just scan the vector, so the comma counting and the `<algorithm>` include go away. `ValueText` must bound by `enumNames.size()` instead of `kEnumNameCount`, or it will index past the end. Any other code that reads `enumNames[i]` with a fixed bound still needs a look.

Tests that read `enumNames[3]` and expect "" would now go out of bounds, so they should compare the whole vector. "[Off,On,Auto]" gives exactly three names. The forty-one-name format gives exactly `kEnumNameCount` entries, and that size check should be an ASSERT so the `[32]` read cannot overrun. A bare "[" gives one empty name. A fresh item after a non-enumeration format has an empty list. The test file needs `<vector>`.